The host shell has no command-line control over the simulated bank. A run cannot put the bank back to the profile's bank data, cannot make the bank's next answer to a given transaction fail in a chosen way, and cannot ask the bank a question directly to see its reply before the module starts. That makes error paths and stale bank state hard to reproduce and check. The shell should accept `--reset-bank`, a repeatable `--fail-next FUNNAM:KIND`, and a repeatable `--bank-query FUNNAM[:SECTION.FIELD=VALUE,...]`. It should refuse malformed values with clear messages, and `--read-log` should reject these options.

Today ParseShellOptions knows --profile, --machine, --module, --script, --charset, -i, --read-log and --help. It treats anything else that is not an option as a command text, and after "--" everything is a command. An unknown option like --verbose is refused. So none of the bank controls get through, and ShellOptions has nowhere to keep them. I am adding reset_bank as a bool, plus fail_next and bank_queries as vectors of strings, so that repeats keep their order.

I validate the values while parsing, not later when the bank is reached. That way a typo is reported as a parse error with usage text, the same way --charset 1252 already is. A --fail-next value needs a non-empty FUNNAM before the colon and a KIND from a fixed set: transport, refusal, empty, malformed, truncated. I keep that list as one constant for the error message; IsBankFailure and the help text spell it out again on their own. The --bank-query syntax check is shared with the code that builds the actual request, so parse and use agree. It rejects a field with no section, such as NTINTRAT:CCYNBR=21, and a missing value is also an error. These options must also be added to the --read-log exclusion, since reading the log never touches the bank.

In the parser test, the mixed-order case should show that the new options take their values and do not leak into commands. It should also show that "--" still turns "--help" into a command. The refusal cases should cover three inputs, each with its exact message: an unknown kind (NTCURRAT:late), an empty transaction name (:empty), and a query field without a section. Elsewhere, a run test can check the bank itself. It keeps its ledger between runs, resets to the profile's data on request, and gives a refusal when --fail-next asks for one.